The Trash window's status messages cannot be translated. "Restored …", the "Restored n of m items" summary, the "Emptied the Trash, freeing …" and "Stopped emptying …" messages, and the could-not-be-removed note are all hard-coded English. This is part of making the whole app translatable. These strings should be picked up for translation, and the item count should take a proper plural form in each language instead of a fixed "items".

In TrashController, finishRestore and finishEmpty build their status text with QStringLiteral. Because of that, lupdate never extracts these strings and they cannot be translated. The partial-restore message is worse than the others. It always says "items", even when the total is one, and that English plural could not be carried into languages with different plural rules. TrashController seems to be a QObject, since the code calls its own members. So I can call tr() directly. Other, non-QObject code has needed a helper struct to get a translation context, but this class does not.

For the partial-restore summary I want to use Qt's numerus form. The total, int(outcomes.size()), becomes the n argument of tr, "%Ln item(s)" is the plural-aware placeholder, and the restored count goes into %L1 through arg(). I need to check the argument order: %Ln is filled by tr itself, so the single arg() lands on %L1. The single-item message, the two empty messages and the failure suffix only need tr() around the existing format strings. Their %1/%2/%3 arguments stay as they are. The failure suffix keeps its leading space because it is appended straight onto the main text. A test should load no translator and check that the English output is unchanged for one restored item and for the emptied and stopped cases. It should also check that a partial restore produces "Restored 2 of 3 item(s)." and "Restored 0…" is not reached, since that branch only runs when restored is greater than 0.